The worker thread is still tied to the old speed-counting HTTP class, so anything that builds one must carry that class along. The thread should work with the project's own HTTP client, and the tests should still see how much of a transfer has arrived.

LoadThread takes a TIdHTTPWithSpeedCounter& in its constructor and keeps it in the http member. The header only forward-declares that class, and the source file includes IdHTTPWithSpeedCounter.h. The tests and the benchmark-style helpers build that object directly. They poll getRecieved(), which returns a string, and getRecievedBytes() to find out how far a stalled transfer got. HttpClient already exists and has onWorkStart, onWork and onWorkEnd hooks, but they are empty. So swapping the type is simple. The real cost is that the tests lose the progress they read.

I switch both the forward declaration and the member to HttpClient. I don't add counting to the client itself. Instead I give it a settable observer and fill in the three hooks so they pass the calls on, doing nothing when no observer is set. The test harness then attaches a TransferMeter and reads figures().received. The old string checks for "2" and "4" become received() / 1024 == 2 and == 4. That assumes the old string counted kilobytes, so I should check it. Callers in the other files need the new include, and a helper file now includes HttpClient.h twice, which is harmless but untidy. The tests should still show an abort stopping at the stalled byte count, and the segmented download passing 4 MiB over several connections.